The main menu is still a placeholder: it only shows the start-up window's logo centred on the screen, so there is no way to reach multiplayer, the options, the credits or to quit from it. It should become a real menu page with a title and a column of buttons: Singleplayer (present but greyed out and inert, since there is no game against the computer), Multiplayer, Options, Credits, and Quit, which asks for confirmation first. There should also be a Credits page naming the game and version, who did the programming, graphics and music, the project's web address, and a Back button to the main menu.

Today the main menu builder only creates a sprite from image 0 and a 3D quad for it, once and only if the image exists. A separate draw function centres that quad in the frame every time it is drawn. It adds no widgets at all, so the page the menu opens on is a logo and nothing to press. Elsewhere the menu loop is changing from pages with an optional draw callback to actions with an optional per-frame callback, so the logo-drawing function has no place to hang anyway. I'm dropping it and the logo state with it, and I'll check that the registration of the main menu no longer refers to a draw function.

I'm building both pages from the shared widgets: a page title through the language lookup, column buttons at fixed heights, and plain text. Singleplayer is added and then marked disabled rather than left out, so the layout matches the other menus and players see that it is planned. Quit's action is "Quit ?", which the menu's action handler already treats as the confirmation question. The credits keep their roles as language keys in a small table with a y position and a name, so adding a role is one row. The title line and web address come from POWDERBOX_VERSION and POWDERBOX_WEBSITE, which the build has to define. I still need to confirm that they are, and that the language file has "Programer", "Graphic", "Music", "Credits" and "Main Menu" under exactly those keys, misspelling included. I also need to check that the credits builder is registered as an action under "Credits".

The credits page's Back button uses the action "Main Menu". That means the new Escape handling, which presses whatever button reads the localised "Back", returns the player to the main menu. Tests should check that the main menu holds five buttons with Singleplayer disabled, that Quit raises the question, and that Escape on the credits page leads back to the main menu.